Every render takes a snapshot of the whole console state under the locks, and that snapshot deep-copies every source: the session, features, summary, history, trends, events, settings, node metrics and so on. On a large cluster this makes each snapshot slow and ties lock hold time to cluster size. Snapshots should instead share the data each poll produced, since a poll replaces it whole and never changes it in place. Taking a snapshot should cost about the same however big the cluster is. Views must keep rendering exactly what they render today, and the view tests must still build and pass.

Right now a Snapshot holds plain values: Features is a std::set of strings, Events is a std::vector of ClusterEvent, Summary is a model::Summary, and the rest follow the same pattern. App's Snapshot copies all of them under the locks. The header comment even says the copy shares nothing a later poll changes, and that promise is paid for with a full copy. The bigger the cluster and the event journal, the longer each snapshot holds the locks and the more it allocates.

The pollers already treat each source as a value they replace whole. So I want each snapshot field to point at an immutable value that it shares with the session's own copy, using a Shared<T> wrapper from base/shared_value.h. Taking a snapshot then costs reference-count bumps plus the few small scalar fields. I'm keeping readers as they are in spirit: they read through the wrapper, as in ctx.S->Summary->Nodes. Any write has to say so with Edit(), which probably copies first if the value is shared and then hands back a mutable reference. I prefer this to exposing a shared_ptr directly, which would let a test or a view write into data another snapshot can see. The scalar freshness, error and flag fields stay plain because they are small. Requests stays a model::RequestStream for now, so Feed(s, ...) in this file needs no change.

Most of the work this creates is in the tests. Their fixtures build a Snapshot by hand and then mutate it per case. In this requests/events test file, the Connected() helper assigns Features through Features.Edit(). Every case that drops the features uses Features.Edit().clear(): "connected without the features", "not connected yet", the unavailable requests view, the missing-feature events view, and "feature missing" in EventPatches. Every place that seeds events assigns through Events.Edit(). That includes the events model test, the offered and missing events views, the EventPatches loop, and the escaping test where the ClusterEvent is built field by field. The topology tests need the same treatment for Summary and Trends. App::Snapshot, the session and every view reading these fields still need a look to make sure they compile against the wrapper and never mutate through it.

A few edge cases matter. A default-constructed wrapper has to hold an empty value, so that Edit() works on a fresh Snapshot and an empty Features still means "the cluster offers nothing". The availability rule also depends on it: a view is unavailable only when the cluster is connected and lacks the feature. Clearing the set while Connected is false must still count as offered. That logic should not change, only the way the set is reached. The Edit() calls inside CtxOf lambdas run on a snapshot the test owns, so copy-on-write is cheap there.

The other edits I make alongside this are probably independent of this file. They switch the session's event emission to carry the Source, as SourceChanged, and index lastRefresh_ by source instead of by view name. These tests don't touch either.

What the tests should pin down is unchanged rendering. The markup for the requests and events content, the banners, the clear button and the escaping of cluster texts should all match what they did before. Edits made through Edit() must show up in what the views build. A separate test of the wrapper itself should check that editing one copy leaves another snapshot's value untouched.